The input context struct still declares two hooks: one for processing pending save-data requests and one for toggling or refreshing the jump menus. Neither is part of its input-handling contract any more. The struct should offer only the hooks that input stepping actually needs, so its surface stays honest and easier to wire.

InputContext is a bundle of std::function hooks that the input step calls: openLoadScreen, openSaveScreen, openOptionScreen, offerReturnBeforeJump, showOptionsDialog and others. Two of them, processRequests and jumpMenus, look out of place. processRequests returns Loaded, Advance or Idle for pending save-data requests, and jumpMenus(bool on) switches the jump menus off or refreshes them. Those are save-system and menu concerns, not input handling. I suspect the input code no longer calls them, or that the calls have moved elsewhere, but that still needs checking.

I'd rather drop both members outright than leave them as optional hooks that might stay null. Dead hooks invite wiring that does nothing. Everywhere InputContext is built has to stop assigning these two fields, and any remaining caller inside the input step must either move or go. That also needs a look to make sure the save-request and jump-menu behaviour still happens somewhere. A test should show that input stepping still returns the same StepCode values for load, save and option actions once the two hooks are gone.